Tests other than the fake-machine helper need their own fresh, empty temporary folders, but the only way to get one is a private helper that always uses the fake machine's name. They should be able to ask for a unique folder under a prefix of their own choosing.

Right now the temp-folder helper sits in an anonymous namespace in the fake machine's source file. It tries up to 100 random names under the system temp directory, always prefixed "gatewright-machine-", and throws a runtime_error naming the fake machine if none can be created. Other fixtures, probably the relay fixture that now includes the fake machine header, need the same behaviour for their own folders. Copying the loop into each fixture would be the obvious alternative, but then the copies could drift apart.

So I will take the helper out of the anonymous namespace and give it a string_view prefix. Both the folder name and the exception message will use the prefix. The header needs <filesystem> and a declaration. FakeMachine will pass "gatewright-machine-", so its folder names stay as they are. A test should check that two calls with the same prefix return distinct folders that exist, are empty, and have names starting with that prefix.